The command line's save check and the bench window's save disagree about which file names are acceptable when several simulators may be saved at once. The rule should live in one place, so that the CLI refuses exactly the names the window refuses, with the same message.

Today ParseCliOptions refuses a save name itself. When ManyBoxes() is true and the name holds neither {serial} nor {port}, it throws a UsageError with its own text, "every simulator would write the same file". Meanwhile save and apply are becoming set-up file jobs that the bench window runs too, with the shared code in jobs/SetupFileJobs.h, so the window probably needs the same check. Keeping a copy here would let the two drift apart, so I'll call SaveNameProblem from that header and throw its message as a UsageError when it isn't empty.

The shared function takes a box count. At parse time --all and --serial haven't searched yet, so their count isn't known. I'll pass 2 whenever ManyBoxes() is true and 1 otherwise. Any number above one is enough to demand a distinguishing placeholder. Tests should cover three things: save with --all and a plain name is refused, a name with {serial} or {port} passes, and a single box accepts any name.